Taking a page from the file page into a document treats it like a picture: it is copied into the working folder. For a sub-folder's index.htm that means an offer to overwrite the site's own start page. A page should never be copied. It should be linked where it lies, with an address that leads from the document's folder to it, and nothing should be asked. When copying is off, or a drop lands in a window that is not active, the address written must still lead a browser to the chosen file, measured from the folder of the document that takes it.

Today, inserting or dropping a file from the file page copies it into the working folder whenever automatic copying is on. The tag then names the file bare: the page test row expects `A HREF="page.html"`, and the insertion test checks that the file now exists in `work`. That is harmless for pictures, sounds and archives, but not for pages. A sub-folder's `index.htm` taken into the site's `index.htm` collides by name. The current `subPageIntoTheSitesPage` test even pins that behaviour: after Ja, the site's start page is overwritten with the sub-page's bytes. A page has its own links and pictures relative to where it sits, so moving a copy of it breaks them, and replacing the start page loses the site. Pages must be linked where they lie.

The other half of the problem is the address when nothing is copied. With copying off, or after Nej, the tag has to carry a path from the document's folder to the file. In the dragged-file test I compare the resolved address against the real file, not just the bare name. For pages and for uncopied files that means a relative path such as `../filer/page.html` or `bilder/båt bild.jpg`.

That raises the question of which folder "the document's folder" is. A new, unsaved document has no folder of its own. So in these tests I set `Prefs::StandKat`, probably the folder a new page works in, or I set `state().WorkDir` directly where a bare name is expected. For a saved document the folder is where it lies.

The case that probably goes wrong today is a drop on a window that is not active. `state().WorkDir` follows the active document, here `blogg/2024/`. If the drop code uses it, the picture would be copied into, or named from, the wrong folder for `index.htm`. The new `dropOnAWindowThatIsNotActive` test opens both pages, drops on the inactive one, and checks several things. The `src` resolves from the site folder to the picture's bytes. The copy lands in the site folder only when copying is on. `blogg/2024/` still holds only its own post. The active page's text is untouched. So the folder must come from the document that takes the drop, not from the active one.

I keep the overwrite-question coverage but move it to pictures: `subFolderPictureIntoTheSitesPage` uses `bild.gif` and `bilder/bild.gif` with different bytes. It asks once, after the drag, with Nej as the default. It writes `bild.gif` only after Ja and `bilder/bild.gif` otherwise, and it never touches the sub-folder's copy. The ALT should stay the bare name. A separate test, `subPageIsLinkedWhereItLies`, covers dragging with copying on and off and Infoga fil. It checks that nothing beyond the Infoga confirmation is asked, that the link is `sidor/index.htm` with the text "Länk till index.htm", and that both pages' bytes are unchanged.

Other code has to follow the same rule, which I still need to look at. The link dialog's file button should link a page without copying, and with copying off it should write a relative URL, as in `Bilder/Logo.GIF`. Its name-clash test should use an archive instead of pages. The multi-picture window probably needs the same treatment. A full-path picture's ALT apparently becomes just the file name. In the drag test, the `copied` column replaces `autoCopy && dropped`, since a page is never copied even when both are true.